The scan's keeper suggestion follows a fixed order: most pixels, then the oldest file. Users cannot change it. Among byte-identical copies it happily picks "picture (1).png" over "picture.png" just because the copy is older. The JSON reason is display text such as "Highest resolution", which scripts have to pattern-match.

I want a repeatable `--keep RULE[,RULE...]` option. Its rules are pixels, size, oldest, newest, in:DIR, not-in:DIR, shortest-path, no-copy-name and format:EXT, tried in order. The default should prefer names without copy marks before the date. The reported reason should be the deciding rule, spelled as given, and an unknown rule should be a usage error.

Today `arrangeGroup` takes the group, the facts read for each member, and a predicate for reference folders. It returns an `ArrangedGroup` holding a `suggestion` (keep plus an enum reason) and a `keptAsReference` flag. `GroupWriter` then builds "suggestedReason" itself: "reference" when the keeper came from a reference folder, otherwise `keeperReasonText` of the enum. That is where "Oldest" and "Highest resolution" come from. The order of comparisons lives inside the suggestion code, with nothing the command line can reach.

The fix is to make the order data. I will parse `--keep` into a `KeepRules` value in `main`, with `defaultKeepRules()` giving pixels, no-copy-name, oldest, size, shortest-path. `GroupWriter` will hold those rules and pass them to `arrangeGroup`. I could add values to the reason enum and keep the text table, but in:DIR and format:EXT carry an argument, so a fixed table cannot name them. Instead `ArrangedGroup` gets a plain `keep` and a string `reason`. The reason is the rule's own spelling, or "reference". `GroupWriter` just copies it into the JSON, and `keeperReasonText` probably has no callers left afterwards; I still need to check. `KeeperFacts` needs the file size, the modification time, the date taken and the path, so `readKeeperFacts` must fill those in.

The reason should name the rule that actually decided, not the first one that narrowed the field. In the default order, no-copy-name may drop "picture (1).png" and leave two candidates, and then oldest settles it; the reason is "oldest". When in:DIR leaves exactly one candidate, the reason is "in:" followed by the folder as the user wrote it. Repeated `--keep` options join into one list in order, so "not-in:DIR/b" followed by "oldest" behaves like one comma list. A rule that does not parse, such as 'biggest', must fail like the other option errors: exit code 2 and "lumasift-scan: --keep: 'biggest' is not a rule (see --help)". Reference folders still take precedence over any rule.

In this test file, `jsonSuggestsAKeeper` now expects the old capitalised reasons, and the fixture name "b/old copy.png" could probably read as a copy mark under the new default. I'll rebuild the fixture with a small helper that copies a.png to a path and backdates it by some years. Default runs get a.png, b/old.png (3 years old) and c/picture (1).png (2 years old), so the expected keeper is b/old.png with reason "oldest". One special row gets a.png, c/picture (1).png (5 years old) and c/picture.png (1 year old). That row shows a copy mark losing before the date: the keeper is c/picture.png, even though the marked copy is older.

I'll add rows for newest, for in:DIR/c followed by oldest, for not-in:DIR/b with a repeated option, and for format:png,size in similar mode. There the larger file, big.png, wins before pixels get a say. "DIR" in the arguments and the reason is replaced with the temporary path. The data column `keep` becomes the argument list, and the expected path moves to `keeper`.

The old check only asked that suggestedKeep be among the fileURLs. The arrangement already puts the keeper first, and the text output depends on that order, so the test should compare suggestedKeep with the first fileURL. In the usage-error table I'll add the bad-rule row, next to the existing --limit and mode rows.